When the media library panel is narrow, the Movies, Series and Total tiles sit in one fixed horizontal row, so they get squeezed or clipped instead of moving down to a new line. They should stay on one row where they fit, wrap to further lines when they don't, and the totals row should grow so the next part starts below the last line.

Today the totals area is a QStackedWidget holding three pages: a waiting spinner, an "unavailable" label and a tiles widget. The tiles use a plain QHBoxLayout with spacing 10 and a trailing stretch, so they never leave one line. The panel also sets its vertical size policy to Maximum. A wrapping layout needs height-for-width, and QStackedWidget doesn't pass height-for-width through from its pages very well, so the row wouldn't grow even if the tiles wrapped. My plan is to drop the stack and add all three pages straight into the totalsColumn VBox. I keep them in m_totalsPages and only show the current one, which lets the layout ask the visible page for its heightForWidth. The tiles go into a new wrap layout with 10 spacing, and I remove the stretch. I also remove the Maximum size policy so the panel can grow taller. showTotals then changes from setting the stack index to switching page visibility, and the ready case still sets the three counts.

The test starts a page at width 560 and checks the tiles share a row in Movies, Series, Total order. It then resizes the window to 330. At that width it checks that Total drops below Movies, that Total's bottom stays inside the mediaLibraryTotals widget, so the row grew, and that no tile is narrower than 112, so wrapping happens instead of shrinking. It saves a screenshot for visual review.